The checks for unused declarations are unreliable. When scenarios are left out, only procedures get their "used" marks taken back. Messages, channels, communication types, callbacks and procsends named only by left-out code still count as used. A procedure called only from a callback or procsend body also counts as used, even when nothing uses that block. Separately, a C function call whose expected value is NIL or 0 draws an INCOMPTYP warning against a pointer return type. Unused declarations should be reported only when nothing selected reaches them, and null pointer constants should be accepted wherever a pointer is expected.

Today the scenario analysis snapshots the procedures whose ProcData is not used before a left-out scenario, and clears their flags afterwards. It does this only for the outermost left-out scenario inside a selected one, and only for procedures. Every other used flag stays set once something sets it. Calls found while analysing a callback or procsend body go through the same path as any other call outside a procedure, so markProcedureUsed runs on them at once. A procedure therefore looks used whether or not anything uses the block that calls it.

I want one general undo mechanism instead of a per-kind snapshot. Every used flag will be set through markUsed, which records the flag's address in RunState::usedMarks. Then takeBackUsedMarks(kept) can clear everything recorded past a saved size. Because this is ordered rather than a set difference, I can apply it to every non-selected scenario, including nested ones and a scenario whose sub-scenarios are all left out. All the places that set used flags directly probably need to go through markUsed, and they still need a look. For the communication blocks I add insideCommBlock, which stops immediate marking while a callback or procsend body is analysed. After the scenario items are done, markCommunicationBlockProcedures marks the procedures called by the blocks that ended up used. By then every use of a block is known.

For the expected value, classOf already expands and then types the text. I split it into expandedForTyping and classOfExpanded so the caller can inspect the expanded text for a null pointer constant and compare it as a pointer class. Tests should cover:
- A message used only in a left-out scenario is reported unused.
- A procedure called only from an unused callback is reported unused, and is not reported when the callback is used.
- An expected value of NIL on a pointer-returning function gives no INCOMPTYP.